The main window does not yet offer the export and info commands: their menu items and shortcuts do nothing, because only the search and bookmark handlers are connected at startup. Users need those commands to work from the moment the window opens.

At startup, main builds a TForm1 and connects two command groups to it before showing it: connectSearchCommands and connectBookmarkCommands. The export and info features are their own modules, probably with their own headers that expose connect functions in the same style. Nothing calls those functions yet, so their actions are never attached to the form. The fix is to include those headers and call connectExportCommands and connectInfoCommands next to the other two, before form.show(). That keeps the form free of links to feature modules and matches how search and bookmarks are wired.

I still need to check the order. If the export or info connectors look up actions that the form creates in buildMenus, calling them after the constructor is fine, which is how the existing two work. A test should build the form the same way, trigger one export item and one info item, and check that each has an effect. The screenshot and autoquit environment paths stay the same.